The reference-resolution test table in the UrlResolve References test packs three cases per line, aligned in hand-padded columns. It is hard to scan and to diff, and any added or edited case forces the padding to be redone. I want one case per line, with no change to what the test checks.

The cases array in TEST(UrlResolve, References) holds twelve reference/expected pairs against the base used in this test. They are laid out three to a line, with manual spacing to line up the columns. That layout works against line-based review. Changing one expectation rewrites a line covering two unrelated cases. Adding a case means reflowing the neighbours or leaving the columns ragged. A formatter would probably fight the hand alignment too.

I'll put each brace-initialized pair on its own line and keep the trailing comma, so the formatter leaves it vertical. The order stays the same, and every ref and want string stays byte-for-byte identical, including the empty reference, the ".." case and the absolute https reference. The loop with SCOPED_TRACE(c.ref) is untouched. Sorting or grouping the cases would only muddy a layout-only change. The test should pass exactly as before, and nothing else depends on this table's layout.